On the catchment-area input form, an engineer often fills in sub-catchments in the table but forgets to press "ﾃﾞﾌｫﾙﾄ値". The adopted area, Fp or C then stays at 0, the form saves it that way, and the calculation cannot continue. When OK is pressed with rows in the table and any adopted value at 0, the form should offer to fill those values from the table. Anything the engineer typed in must be kept. Cancelling should leave the form open for more editing.

Today SaveArea takes the form as const and never touches its cancel flag. It copies the grid into CatchmentTable and the adopted values into the summary, exactly as they stand, so a 0 left in numArea, numFp or numC goes straight into the project. The likely cause is the usual one: the table was filled but the defaults button was never pressed. I'd rather catch that at OK than later, when the calculation fails, because at OK the engineer still has the form in front of them.

So before saving I check two things: whether any of the three fields is not above 0, and whether any grid row is filled, using RowFilled with NumberColumns. Writing the test as !(v > 0) also catches a NaN. If both checks hold, I ask with a Yes/No/Cancel question. Cancel sets cancel and returns without writing, so the form stays open and HasCatchment stays false. Yes calls CalcAreaDefaults, which already holds the table arithmetic, so I don't write that logic a second time. It overwrites all three fields, so I save the positive values first and put them back afterwards. No saves as is. SaveArea must now take a non-const form, and its declaration and caller need the same signature. The prompt text comes from a new message in Messages.

The test should put two rows in the table, enter an area of 2.5, and press OK. First, answering Cancel must leave the dialog visible and nothing saved, and the one message shown must be the offer text. Then, answering Yes must keep area 2.5 and take Fp 0.75 and C 265 from the table. The existing save tests fill every field, so they should never see the prompt.